When the window manager takes the main window out of full screen by its own means, such as its own key or menu, the app still thinks it is in full screen. The window is no longer full screen, but the stored option, the bars and the checked Full Screen menu item all disagree with it. Leaving full screen this way should behave exactly as leaving it through the menu item. Minimizing the window while in full screen should not count as leaving the mode.

Today MainFullScreen only changes mode through SetFullScreen. That goes through m_state and then Apply, which sets the window mode, options and bars. Nothing listens to what the window system does to the window afterwards. So when the window manager drops full screen itself, our state, TQWOptions::FullScreen, the bars' button and the FullScreenItem action stay stale. I want to watch spontaneous WindowStateChange events on the QWindow handle, not the QWidget. The handle only exists once the window is shown, so I'll install a filter on the main window, hook the handle on Show, and hook it again from SetFullScreen. Keeping it in a QPointer guards against the handle going away.

Two traps matter. A report can arrive before the window system has acted on our request, so I only act once it has reported full screen at least once, and I reset that flag on every SetFullScreen change. Minimized must not end the mode, so I ignore states that carry WindowMinimized. When a non-full-screen, non-minimized state follows, I call SetFullScreen(false) so the exit takes the normal path. The test should cover both cases: a minimize keeps the mode, and a later plain state ends it, with the option, buttonDown and the menu item check all cleared.